Application commands from the page reach the app with no notion of which window sent them, and the shell's document windows are out of their reach. A document command such as stock_document cannot open a PDF or print window. Commands should carry their calling window and the shell's document windows.

Today on_message answers the dialog commands itself and passes every other command to shell.app.commands with only the command name, the arguments as JSON and the reply callback. The app side forwards these to handle_app_command with no idea of which window asked. It also has no handle on the shell's document windows, so stock_document has no way to open a document window. The DesktopApp commands signature is changing to take a CommandOrigin first. I build that origin here from shell.app.main_window.label and shell.documents.get(). I could look the label up per message, but that is unnecessary: this bridge is registered only on the main window's content manager, and document windows have no bridge. So every command that arrives comes from the main window. I note that in a comment above register_command_bridge.

The driver and the app's run function move to the new signature alongside this, and the driver passes a label of "main" with its DocumentHost's windows. The unknown-command reply path stays the same. Tests should check that stock_document with "pdf" and with "print" replies correctly when run through the driver's --display mode. They should also check that a print job whose dialog never shows reports PRINT_DIALOG_NOT_SHOWN.